A few gaps in loading and drawing reports need closing. A template written by version 22 is read like a version-21 one, so its memos come out with word wrap forced on. Only the oldest format should get that. When a damaged template fails to load, the report should be left exactly as it was. Today the two-pass and default-printer settings are already overwritten by then. On screen, a prepared page that is out of view should draw nothing and free its object model. Objects well away from the area being repainted should be skipped. Tests should pin all of this down.

The test for old streams builds only a version-21 template. That format has no version byte, no object names and no scripts, and its texts end with a byte 0. The test then checks that objects get generated names like Memo1 and Memo2, that the lines and charset come through, and that the memo has WordWrap set. Nothing exercises version 22, which writes a version byte first but otherwise has the same layout. The loader needs to force word wrap only when the version is 21. A version-22 memo should keep whatever flags it was saved with.

To cover both formats, I am turning the stream builder into a helper inside an anonymous namespace. It takes the version and writes the leading byte 22 only for that version. The test then loops over 21 and 22. For each it asserts that TemplateVersion matches, that names, positions, lines and empty scripts come out the same, and that WordWrap is present exactly when the version is 21. The test name should say the word wrap rule belongs to version 21 alone.

The damaged-template test already checks that a failed LoadFromFile leaves the previous pages and VariableLines alone. ReadTemplateBody, though, assigns UseDefaultPrinter and TwoPassBuild straight from the stream before the record loop runs. A truncated or corrupt body therefore throws with those two settings already replaced. Pages and bindings are safe only because they are built into locals and swapped in at the end.

I could read the two flags into locals and assign them after the records parse. But SelectPrinterByName is called between them and the records, and it probably depends on the flag it has just been given, so assigning late could change its behaviour. Instead I keep the old values, run the header reads and the record loop inside a try, and restore both flags in the catch before rethrowing. To keep that block small, the record loop moves into its own ReadTemplateRecords, which fills the local pages, bindings and variables and reports whether bindings were read. The swap and the binding assignment stay after the try, so they happen only on success. In the test I set TwoPassBuild to false before each bad load and expect it still false afterwards. The existing cases should then fail at the right points.

For drawing prepared pages, the round-trip test needs extra steps. First it builds the page model and draws while the page is not marked visible. That should record no canvas operations, and PageModel should drop to nullptr, since a page scrolled out of view should not hold its objects. Next the test sets Visible and expects the doubled-size drawing to place the text at 2 * 10 + 3 as before.

Finally the test checks clipping. With a clip rectangle starting at y = 80, the scaled object should be skipped and no text recorded. With one starting at y = 30, the text appears exactly once. The drawing code probably compares each object's scaled rectangle against the canvas clip widened by 10, so an object just past the edge is still drawn. The recording canvas needs Clear, SetClipRect and a Texts accessor for these assertions, if it does not already have them.